The picture window's tests cannot exercise anything that is only reachable from its right-click menu. New menu entries such as "Revert to original" and "Restore deleted pictures…" need tests that open the menu over the picture area the way a person does, pick an entry by its text, and can tell when that entry is missing or disabled.

Today the harness drives the dialog through buttons, strokes and list clicks, for example ClickListItem on the thumbnail list. Nothing in it opens a context menu. A QMenu from a context-menu handler usually runs its own modal loop through exec(), so a test that sends the event blocks until the menu closes. The choice therefore has to be made from inside that loop. I queue a zero-delay QTimer::singleShot parented to the dialog and then send a QContextMenuEvent of kind Mouse at AreaPoint(40, 40), with the global position mapped through the dialog. When the timer fires it finds the popup with QApplication::activePopupWidget(), looks for an action whose text matches exactly and is enabled, makes it the active action and presses Return. This is how a user picks an entry, so the action fires on the normal path rather than being triggered directly.

Edge cases matter here. If the entry is absent or disabled, the menu must still close, or the test hangs, so I close it and return false. Tests can then assert that "Revert to original" is unavailable before anything has been saved over. If no popup appears at all, the callback returns quietly and the result stays false. This relies on the dialog probably opening the menu synchronously with exec(), which I still need to confirm. The helper needs the QContextMenuEvent, QMenu and QTimer includes.